Opening a very large file in the editor freezes the window before the progress strip gets going. The file itself is read in short slices, so keys, painting and Cancel stay responsive during the read. The first step is different, though. Setting up the editor's memory for the whole document happens in one go, and on a virtual machine that can hold the window for most of a second with a 50 MB file. That pause should disappear, be spread across the same event-loop slices, and show up in the progress percentage. Memory left behind after closing such a document should also go back to the system.

Today `start()` calls `m_editor->beginLoad(m_file.size())` right away. The editor asks for its text and style buffers in one request each and clears every byte. On a VM, the first touch of each fresh page costs enough that this single call blocks the event loop for a long time. Only after that do the 25 ms slices begin. `percent()` counts only `m_done` against the file size, so the bar sits at zero through that whole stall.

The editor's allocation is one request, so I can't slice it. What I can do is get the C library to have the pages ready beforehand. My plan is a small HeapReserve class. It allocates the amount `beginLoad` will want (`SyntaxEditor::loadBuffersSize` plus a megabyte of slack for heap bookkeeping), touches its pages for about a slice's worth of time per call, and then frees them just before running `beginLoad`. The editor's request can then reuse pages that are already resident. Where the C library offers no such control, the reserve reports itself ready at once and behaviour stays as before. `runSlice` calls `prepareMemory()` first, and while preparation is still going on it only emits progress and returns. `percent()` adds the reserve's size to the total and its prepared bytes to the done count. After handover it counts the full `m_reserveSize` as prepared, so the bar never moves backwards. `setReadOnly(true)` still happens in `start()`, so the editor stays locked during preparation. `stop()` has to drop the reserve, so that Cancel during preparation frees it without ever calling `beginLoad`. When a document's window closes, a static call returns freed pages left in the middle of the heap to the system.

Tests should cover a few things. Cancelling mid-preparation must leave the editor untouched and release the memory. `percent()` must rise steadily and never go down. `loadAll` must still load correctly, since it doesn't go through the reserve.